There is no way to write a whole file only where nothing stands yet. Writing always clears the name first, or goes through fopen and follows links. Callers that must not overwrite an existing file, or write through a dangling link into its target, need a write that refuses with EEXIST and leaves what is there untouched.

Today CreateFreshFile unlinks whatever is at the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open already refuses when anything stands there, including a link whose target is missing. But the unconditional unlink in front of it means a caller can never get that refusal. WriteWholeFile goes through std::fopen with "wb", which truncates an existing file and follows links. I could add a flag to CreateFreshFile, but a separate CreateNewFile that is just the exclusive open is cleaner. CreateFreshFile then becomes unlink followed by CreateNewFile, so its behaviour stays as it is.

On top of that, I split WriteWholeFile's write, close and remove-on-failure path into a helper that takes an already open FILE*. I then add WriteNewWholeFile over CreateNewFile. The header comments need to spell out EEXIST and the dangling-link case.

One thing needs care: when the open fails, the helper must return early without removing the path. Otherwise it would delete the existing file it refused to touch. A test should cover three cases. Writing to a free name works. An existing file makes the call fail with EEXIST and keeps its content. A dangling link also fails with EEXIST, stays a link, and its target is not created.